The hex editor widget holds the byte buffer, the record of changed bytes, the cursor, the selection anchor, the nibble position and the range checks, all mixed in with Qt painting and scrolling. None of this editing logic can be tested without building a widget and pumping an event loop. I want the buffer and selection behaviour to be exercisable on its own in plain unit tests. The widget should keep behaving exactly as it does now: same errors for bad offsets, same coalesced selection notification, same scrolling to keep the cursor in view.

Today HexEditor owns data_ as a QByteArray, a changed_ vector with changedCount_, and cursor_, anchor_, lowNibble_ and inChars_. setDataSize clamps a negative size to 0, reallocates everything and resets the cursor. WriteBuffer and ReadBuffer check the range and call throwRange, which raises kestro::Error with the start and count. WriteBuffer then copies the bytes and clears the changed flags over the written span, taking a fast path when the whole buffer is overwritten. setSelStart rejects positions outside the data, clears the anchor and low nibble, and scrolls the cursor's row into view through ensureVisible, which uses HexLayout::topRowShowing. notifySelection coalesces updates with selectionEventPending_ and a queued invokeMethod that announces the cursor and emits selectionChanged. Every one of these rules sits behind QScrollBar and the viewport, and that is the reason it cannot be tested.

I'm moving that state into a model_ member, a kestro::HexEditorModel, and the widget only forwards to it. WriteBuffer becomes a one-line delegation, and setDataSize delegates its state reset to the model. The range errors, the changed-flag bookkeeping and the negative-size clamp have to move into the model unchanged. ReadBuffer leaves the widget's file, so I still need to check how callers reach it and that the model's read keeps the same check. The paint code in the other file now reads bytes, changed flags, cursor, nibble and field through the model's accessors.

Scrolling is the awkward part, because the decision about which row must be on top is editing logic, while the scrollbar is Qt. I'm giving the model its own topRow plus the inputs that decision needs. updateScrollBar passes the visible row count through setVisibleRows, and the vertical scrollbar's valueChanged passes user scrolls back through setTopRow. After the model acts, syncView copies model_.topRow() into the scrollbar and repaints. With revealCursor set, it also scrolls sideways using layout_.scrollXShowing, because horizontal pixels belong to the layout and not to the model. In setSelStart I call syncScrollBars before the model call so the visible row count is current. ensureVisible and ensureCursorVisible go away, and their callers, probably the key and mouse handlers, need a look so they call syncView(true).

For notification I'm using plain callbacks rather than making the model a QObject. postNotice lets the model ask the widget to post a queued call to deliverNotice, and onSelectionChanged runs announceCursor and emits selectionChanged. This keeps the model free of Qt and lets a test supply its own postNotice and deliver by hand. The coalescing flag probably moves into the model, so that several changes in one turn still produce one notice. setDataSize no longer notifies in the widget, so the model's setDataSize has to raise the notice itself. announceCursor reads the cursor, field and nibble from the model to compute the accessible text offset.

There are edge cases to keep. A zero count in WriteBuffer must still pass the range check and then do nothing. A write over the whole buffer must reset changedCount to 0. setSelStart on an empty buffer must throw, because no position is at least 0 and below a size of 0. topRow must stay valid when the visible row count changes.

Tests against the model alone should pin these down. Out-of-range read, write and setSelStart throw kestro::Error with the same texts. A write clears changed flags only in its span. setSelStart clears the anchor and the low nibble and moves topRow just enough to show the row. Repeated changes call postNotice once until deliverNotice runs, and delivery fires onSelectionChanged.